Every window test class repeats the same setup: a temporary folder as the working directory, in some tests a private settings folder, and the window's image lists built once. This copy-paste invites drift between the tests. Each test should get this setup from one shared place.

In this test, MainWindowTest derives straight from QObject and owns its QTemporaryDir and ImageLists. Its initTestCase checks the directory is valid, makes it current, and builds the images. GuidanceTest does the same thing. SearchTest, KeyboardTest and AlertsTest also set XDG_CONFIG_HOME to a "config" folder inside the temp dir. I'll move these steps into a base class in the window harness header, zelko::test::WindowTestCase, which derives from QObject and holds dir_ and images_ as protected members. It gets a helper, EnterFolder(ownSettings). The flag is needed because the main-window and guidance tests never redirect settings, and they should keep working exactly as before.

Each derived class keeps Q_OBJECT and its own slots. Here initTestCase becomes EnterFolder(false). The cleanup of log.log stays. The existing uses of *images_ still compile through the protected member. The QVERIFYs inside a non-slot helper only return from the helper, not from initTestCase. That matters for AlertsTest, which runs more checks after EnterFolder, and it needs a look. The tests should behave the same as before the move.